Several places in the index file code call operations that return a status and drop the result without a word: discarding the pager when the index is marked broken, and removing the temporary file after a failed build or rename. A reader cannot tell an oversight from a deliberate choice, and the compiler cannot flag real slips. Each deliberate drop should be visibly intentional and explained, while the first error is still the one returned.

Right now `IndexFile::fail` calls `pager_->discard()` and ignores what it returns, then sets `broken_` and returns the caller's status. `rebuild` and `create` both write to `path + ".tmp"` (or `tmp`), and when `writeIndexFile` or the rename fails they call `env_->remove(tmp)` with its status thrown away before returning the real error. The behaviour is right in every case. If the discard or the clean-up fails, the original failure is still what matters, and the index is already broken. What is missing is any sign that these drops are on purpose. I want to make status results hard to drop without notice across the project. The table code has the same pattern around its pack and copy clean-ups, and the tests now check `setText` and `readRecord`.

I could propagate the remove failure instead, but that would hide the build error behind a less useful one, so it isn't an option. I wrap each call in `ignore(..., reason)` with a short reason that says which error is reported. The control flow and returned statuses stay exactly the same. The shared fault env in the tests can drive this now. With `writesLeft` set so that `writeIndexFile` fails partway, `create` and `rebuild` should return the injected write failure, not some clean-up status. Afterwards the temporary file should probably be gone, and on `rebuild` the index should be usable or reported broken as before.